The picture object (TVLNImage) paints itself with its own simplified drawing code. The header comment even admits that its painter options (Mosaic, Center, Proportional and the rest) are only "drawn simply" and that the full painter is built separately. So Transparent is stored but never honoured, and the object does not match the complete picture painter that the rest of the project uses. I want the picture object to draw exactly like that painter, keeping its resource file, folder slideshow and the usual published properties. A new object should still start stretched.

Right now TVLNImage derives from QWidget and keeps its own fields for AutoSize, Center, IncrementalDisplay, Mosaic, Proportional, Stretch, Transparent and a QPixmap picture. It also has a private pictureChanged that resizes for AutoSize, plus a paintEvent. The paintEvent draws a dashed grey frame when the picture is empty, tiles for Mosaic, scales for Stretch or for an oversized Proportional picture, and offsets for Center. Transparent is never read, and neither IncrementalDisplay nor any of the key-colour handling exists. Meanwhile TMImage, the full picture painter in objects/mimage.h, already implements all of these modes.

I could bolt transparency onto the local paintEvent. That would just grow a second painter that drifts further from the real one. So I'm rebasing TVLNImage on TMImage, keeping DesignObject alongside it, and deleting the duplicated getters and putters, the member fields, pictureChanged and paintEvent. What stays local is m_antiAlias, the folder and file list, and the slideshow index. The old default had m_stretch set to true, so the constructor calls putStretch(true) after setting the 60×60 geometry; TMImage probably defaults to false, and I still need to check that. putResFile and showEntry now hand the loaded QImage to TMImage's setPicture directly instead of converting to a QPixmap first. QPainter is no longer needed here.

A few things need a look. The VRL_PROP declarations (AutoSize and the others) must now resolve to TMImage's accessors with matching names. Anything that called getPicture or putPicture with a QPixmap has to move to the QImage-based setPicture. The empty-picture dashed frame goes away unless TMImage draws something similar, which I should verify.

The test should check that a fresh object reports Stretch true. It should set a sample picture with Transparent on and confirm that at 60×60 the key colour lets the white background show at a corner while the centre stays blue. Then, with Transparent and Stretch off and Mosaic on, a second tile's red top edge should appear.